At least two benchmark programs each carry their own copy of the same input-loading code. Each reads tab-separated sequence/count rows from stdin and orders them by count descending, keeping input order on ties. Each builds the similarity tables and summing codes, groups rows into blocks by key, sorts the blocks largest first and optionally caps how many are kept. The copies can drift apart, and any new benchmark would copy them again. I want one shared loader used by both. Their command-line arguments and results must stay exactly as they are now.

Today this benchmark's main reads every stdin line, splits at the tab into a sequence and a count, and stable-sorts the rows by descending count. It takes len from the first row and concatenates the residues. It builds SimTables with make_sim_tables(len, {1, 8}, 2.0), computes summing codes, buckets row indices by block_key in an unordered_map, and sorts the buckets by size, largest first. When argv[3] is given, it truncates the block list to that many. The threshold benchmark does the same thing byte for byte, except its limit comes from argv[2] and it has no anchor-length check. That duplication is the whole problem.

I'll move this into a bench::read_blocks(std::istream&, limit) helper in a shared header. It returns a RealBlocks holding len, t, codes and blocks. Each caller passes its own optional argument, with SIZE_MAX standing for no cap, so the argument position stays the caller's choice. The callers bind const references to the returned members, so the downstream code that uses t, codes, blocks and len can stay as it is. I'm keeping the anchor-length check in this file. It runs after read_blocks has processed the data and still exits with status 2 on an unsupported length. The helper has to keep the residues alive itself, or at least anything that outlives the call. Its includes need a look so that both callers still compile. The unordered_map includes in the callers may now be unused.

Some edge cases carry over unchanged. Empty input still dereferences rows.front() unless the helper guards it, which is probably worth doing. Block ordering between equal-sized buckets still depends on unordered_map iteration order, because std::sort is not stable. A test should feed a small fixed input through both programs before and after, and check that the block counts, the sizes and the truncation by limit come out the same.